When the code keyboard or the batch-edit panel is open over a screen, the handheld keys and soft keys still act on the screen underneath. The soft-key bar also describes that screen. While such an overlay is up, it should own those keys, and the bar should show what they do there, so that presses do not reach the hidden screen.

Today Window lets a screen report its soft-key captions through SoftKeys, and it tells the device frame about changes with SoftKeysChanged. Nothing lets a window that sits over the front screen say that it, and not that screen, should get the handheld keys. The code keyboard works around this by overriding keyPressEvent for a hardware keyboard. The batch panel gets no key handling at all. So the left/right soft keys and digits probably reach the list underneath.

I want a virtual HoldsKeys on Window, returning false by default, so the frame can ask whatever is shown over the front screen whether to route keys to it. I prefer this to per-window event overrides because key routing and captions then live in one place. CDlgKeyBoard and CBatchListStockDlg override it to return true. They also supply their own SoftKeys, and the keyboard drops its keyPressEvent override. I also make the SoftKeysChanged comment clearer that it notifies the top-level window.

The frame's routing still needs a look. It must prefer the holding overlay for both keys and captions, and fall back to the front screen when no overlay is up. The test screen gets a holds_keys switch so tests can check that keys and captions follow an overlay only while it holds them, and return when it hides.